The feature self-test is not available in this build: asking for it fails at once with "FAIL  feature test" and a "not available in this build" message on stderr. The picture half of the performance suite is wanted: the video window, recording an MP4 and playing it back on deck B, every transition with every effect, and live video to the loopback RTMP server. With that in place the feature test runs for real, and users get actual results.

Today the dispatch test TestsThisBuildLacksFailAtOnce pins down the stub behaviour. It sets only SelfTest.featureTest, ticks once at kT0, and expects SelfTestResults to read "FAIL  feature test\n", SelfTestFailures to be 1, TestProgress.finished to be set, and stderr to say "not available in this build". It then ticks again and expects nothing further to happen. Its case table now holds just the feature test. Once the video steps exist, the feature test is no longer a build gap and runs through the real steps, so that expectation is wrong. I am deleting the test outright rather than keeping the table with no rows, because an empty loop would assert nothing.

The new steps need their own coverage. That means the recording has to exceed kSmallestRecording and contain a video stream, deck B has to report a video track near kVideoSeconds within kVideoTolerance, and every transition-and-effect combination has to be drawn. Those checks probably belong with the performance steps and not in this dispatch fixture. I still need to check whether the dispatcher code that prints "not available in this build" is now dead.